The command that writes SPS receiver files is one long function. It checks the instrument codes, asks before replacing existing files, builds the report heading, and writes either receiver-line or transponder-line files. Then it warns of any shortfall and saves the report. Because everything sits in one block with deep nesting, it is hard to read, review or change one step without touching the others. I want the command split into clearly named steps. It must behave exactly as it does today: the same files, the same report text, the same messages, and the same way of ending.

Today `OutputSpsReceiverFiles` does everything inline. It refuses an empty `instrumentCodes` list with `SpsOutputEnd::NoComponents` and refuses any code that fails `FitsPointCode` with `SpsOutputEnd::InvalidCode`. In both cases it first shows the receiver files page if there is an observer. Next it walks the relevant lines and asks the overwrite question once, at the first existing output file, returning `Declined` on a No. After that it pushes four heading lines and fills `SpsRecordOptions`. Then, in one large if/else, it either resolves receiver positions per preplot line or writes one transponder file per receiver line. It ends by building the shortfall warning and writing a numbered `OutputReport` text file. None of this is wrong; the problem is only its size and nesting.

I will pull each step into a function in the anonymous namespace and keep the order of calls unchanged. The code check becomes a function that returns an optional end reason, so the caller sets `result.end` and returns in one place. Returning an optional fits better than a bool plus an out parameter, because there are two distinct refusals. The overwrite check returns a bool, and the caller keeps the choice of `receiverLines` versus `preplotLines`. The `BuildLineIndex` call for transponder mode stays before it, so the question still covers the lines as they stand before any preplot replacement. The heading, the record options and the position options each become small builders. The two writing branches become `WriteReceiverLineFiles` and `WriteTransponderLineFiles`, and the tail becomes `WarnOfShortfall` and `SaveReport`.

The receiver branch needs care with references. It can replace `preplotReceivers` with `receivers` and rebuild `preplotLines`, and it always rebuilds `receiverLines`. Those parameters therefore have to stay non-const references, so the caller's vectors change exactly as they did before. The `taken` vector and the listing of solved transponders no station took belong to that branch only. I will give that listing its own function and call it at the end of the receiver writer. The helpers write into `result.report`, which is the same vector the caller's `report` reference names, so the report lines keep their order.

I could have split the function into a class holding settings, result and status as members. But the steps share little state beyond `result`, and free functions with explicit parameters keep each step's inputs visible. `StatusTextScope` is passed by reference so status updates still reach the observer, and the scope still restores the status when the command returns. The observer class itself is moving into its own header, which the settings header now includes. This file uses `std::optional` and `std::filesystem` directly, so it should include those headers itself.

Edge cases I want to preserve are these. A null observer never gets dereferenced. The overwrite question is asked at most once even when several files exist. A filesystem error while checking existence counts as "not there", because the error code is swallowed. A line without transponders is reported and skipped, and it adds nothing to `asked`. A failed store still counts toward `asked` but not toward `written`. A failure to save the report shows an error and leaves `reportPath` empty.

Tests should pin the behaviour, not the structure. For a fixed `reportDateTime`, the report text and the written file contents must match across both modes. An empty code list must end with `NoComponents` and a three-character code with `InvalidCode`, with no files written in either case. Declining the overwrite must end with `Declined`. The shortfall warning must appear when `written < asked` or when solved transponders go unwritten.